TransferPrebuiltANNPartition leaves "<dir>/<segment_id>.snapshot" behind in dir after every call, whether the transfer succeeds or fails. Leftover files pile up and waste disk. The snapshot should be cleaned up once the call returns, whatever the outcome, and the documented contract should say so.

Today the comment on TransferPrebuiltANNPartition says that nothing is undone on failure: the destination keeps its reservations and the snapshot file stays in dir. Because the function writes "<dir>/<segment_id>.snapshot" itself, only to upload it, the caller has no real use for the file afterwards. It is just residue. I want the function to delete the file on every exit path after it has been written: success, failed upload, failed apply. A scope guard or single cleanup point in the implementation fits better than deleting at each return. The function also returns early, for example on ErrEmptyPrebuiltANNPartition, and the file may never have been written then, so a missing file must not turn into an error.

I am not promising to undo reservations. What a destination keeps after a failed apply is up to the ShardTransfer implementation, so the comment now defers to it rather than claiming it keeps everything. The implementation still needs checking for whether a removal failure should override a success result. I lean toward ignoring it. Tests should confirm that dir holds no snapshot after a success, after an upload failure and after an apply failure.